When the program refuses a command-line option, it writes the reason to standard error but sends the usage text and the parser's conversion errors to standard output. A script that captures standard output therefore picks up help text as if it were normal output, while the error stream is missing half of the message. Everything printed because of a rejected command line should go to standard error, and standard output should stay empty in that case.

Today parseCommandLine handles two refusal paths. When findOptionProblem returns a message, that message goes to stderr with fprintf, and then parser.printMessage() prints the usage. When parser.check() fails, parser.printErrors() and parser.printMessage() run. The cv::CommandLineParser methods write to standard output and take no stream argument, so I cannot point them at stderr directly. Rebuilding the usage text myself from COMMAND_LINE_KEYS would duplicate the parser's formatting and could drift from it. I also don't want freopen on stdout, because it can't be undone reliably afterwards.

My plan is to swap the file descriptor around a callback, and to put that in a small helper that takes a std::function, which needs <functional>. The helper flushes stdout so output already buffered doesn't move to stderr. It saves the descriptor with dup, points STDOUT_FILENO at STDERR_FILENO with dup2, runs the print, flushes again, and then restores and closes the saved descriptor. If dup fails I still print, just to the normal place, and I only restore and close when each step actually succeeded. The help and version paths stay on stdout. A test should run the program with a bad option and with a value that fails conversion, then check that stdout is empty, that stderr contains the usage, and that the exit code is 1.